When a command-line import reads several sources into a new session, the session takes its latitude and longitude from the first source that reports a position. Later sources are ignored, even when they report a different site. The new session should get a site from the recordings only when the sources agree on it. Otherwise it should get none, so a session is never tagged with a misleading location.

Today `readSources` keeps a `std::optional<GeoPosition>` and fills it once, from the first `read->position` that is set. `runImport` then copies that into the `NewSession`, unless the user gave `--latitude`/`--longitude`. So the site depends on source order, and conflicting GUANO Loc Position values across folders or files are silently reduced to whichever came first. The GUI is moving the same way: the folder scan no longer writes `scan.position` into the target. Instead, `agreedGuanoPosition` proposes a site in the dialog, where the user can edit or clear it. The command line should follow the same rule of agreement.

I'll replace the optional with an accumulator, `AgreedPosition`. Each source's own `site` is merged into it with `add`, and `position()` is asked once at the end. It probably yields nothing when sources disagree, and I still need to confirm whether a source without any position counts against agreement. The per-source reader must now return an `AgreedPosition` named `site` rather than a bare position. Explicit coordinates still win, because the check for `!options.latitude && !options.longitude` stays. Tests should cover three cases: two sources with the same position give that site, differing positions give none, and explicit coordinates override either result.